The emulated drive used in tests gives no way to see which info block the last pre-format carried. It also gives no way to damage the bad-block table's parameter record the way a faulty drive holds it. Tests need both, so they can check what MP sends at pre-format and how the tool handles a corrupted BBT parameter record.

The Drive test double already exposes the info block pages, the info-code sector and the system info. It has PatchSystemInfo for damaging the system record. DriveState keeps the pre-format result, but not the info block a pre-format brought with it, and bbtParam has no test hook at all. I add a preFormatInfoBlock field to DriveState, zero-initialised so it reads as zeros before any pre-format. I expose it through a PreFormatInfoBlock accessor that copies it under the mutex. The pre-format handler still needs to store the block there. I'll check where that handler takes the block.

PatchBbtParameter writes directly into bbtParam, clamped to its size. It differs from PatchSystemInfo, which keeps a patch map and rebuilds. A damaged table should last only until the drive rebuilds it, for example when FinishRdtRun now calls BuildBbt. Tests should pin down three things: a pre-format records its block, offsets past the end are ignored, and a rebuild clears the patch.